The codebase mixes two ways of writing pointer and reference declarations. Some places attach the `&` or `*` to the name, as in `KeyedArchiver &coder` or `const char *name`, while others put it next to the type. The inconsistency shows up in headers, tests, test fixtures and benchmarks, and it makes diffs noisy and reviews slower. We want one style everywhere: the symbol binds to the type, as in `KeyedArchiver& coder` and `const char* name`. Behaviour must stay exactly the same.

Right now the test fixture structs `SamplePoint` and `SampleRecord` declare `encodeWithCoder(KeyedArchiver &coder)`, `initWithCoder(KeyedUnarchiver &coder)` and defaulted `operator==` taking `const SamplePoint &`, so the ampersand sits next to the parameter name. The same right-aligned spelling turns up in the archiving concepts `HasArchiveMembers` and `KeyedArchivable`, in the `ArchiveCoding` specialisations, in the `ColorToDataTransformer` declarations, in the unarchiver tests (helpers, lambdas, `const V *points`, `const char *name`), and in the benchmark's `PointRecord` and `BM_*` functions. Nothing is wrong functionally. The need is only a consistent left-aligned style.

I'll do this as a purely mechanical whitespace move across every affected file in one sweep rather than file by file, so the codebase never sits half-converted. A formatter setting for pointer alignment would probably be the durable way to keep it that way. Whether the project's formatter config is set to left alignment still needs a look, so that a later formatting pass doesn't undo this. I won't touch anything but the placement of `&` and `*`. In particular, the structured initialisers, the `= default` comparisons and the concept bodies stay semantically identical.

Edge cases are few. Multi-declarator lines like `int *a, *b` would read misleadingly in left style, so I should check there are none among the edited spots. In what I'm changing, every declaration has a single declarator. No test needs new assertions. The existing unarchiver tests and the benchmarks simply have to compile and pass unchanged, which confirms the edit is behaviour-neutral.